The search-screen test fixtures each repeat the same setup. Each one owns a fake database, a scripted operator and a data module, points the global DM1 at that module, resets the session, and sets company code 3 and user code 7. Each has its own way to open the form and wait until it is active, a key-press helper, and teardown that frees the form and resets the print hook. This copy-paste makes the fixtures drift apart and makes new search-screen tests costly to write. The wanted outcome is that the common part is written once and each fixture keeps only what is specific to its screen.

Today PesqCTela and PesqVTela both derive straight from ::testing::Test and hold the same members: FakeDatabase db, ScriptedResponder operador, TDM1 dm and a unique_ptr to the form. Their SetUp methods start the same way. They assign DM1, call SessaoReiniciar, and set Sessao.EmpresaCodigo to 3 and Sessao.UsuarioCodigo to 7. Their teardown frees the form and calls PesqImpressaoExecutarReiniciar. Each has an abrir that builds the form, shows it, activates it and expects qWaitForWindowActive. Each also has a tecla helper. The PesqV tecla takes an optional modifier argument; the PesqC tecla does not.

I plan to move all of this into a class template, PesquisaTela<Form>, in a header the tests include. Templating on the form type lets abrir return the real TFPesqC& or TFPesqV& with no casts. A non-template base class holding a pointer to a generic widget would force downcasts in every test. Since the tests reach db, operador, f and tecla unqualified, those members must be protected and named exactly as they are now. The shared tecla should keep the modifier parameter so that existing PesqV calls still compile and the PesqC calls keep working without one. The test files no longer pull in FakeDatabase.h and ScriptedResponder.h themselves, so the new header has to include them.

Order matters. Each derived SetUp calls PesquisaTela::SetUp first, so DM1 and the session are ready before screen-specific resets like PesqCReiniciar, and before PesqV sets ClientePadrao and the other session fields on top of the shared values. PesqC drops its own TearDown and relies on the base one. PesqV keeps its override because it also clears ClienteAlteracaoLiberar, so it has to call PesquisaTela::TearDown explicitly. PesqV's abrir takes a pronto flag and sets Pronto after the window is active. It can call the base abrir and then set the flag, which hides the base version within PesqV. PesqC's pesquisar already calls abrir and works unchanged.

No new test cases are needed. The existing TEST_F suites for both screens should pass unchanged, which shows the shared setup, window activation, key helper and teardown behave as before. Any other search-screen fixtures in the project probably follow the same pattern and are worth checking later.